A new-window request (a link with target=_blank, or window.open) currently replaces what the pane shows even when the user never asked for it, so a script alone can navigate the pane away. Only requests that follow shortly after the user's own press should open in the pane.

Today SilentPage::createWindow answers every new-window request with a throw-away QWebEnginePage. When its urlChanged reports a non-empty address, the pane calls setUrl with it, unless it is a local file and the current page is not. Nothing here knows whether the user pressed anything, so a page script can move the pane on its own. The catcher is also a real page that starts loading the target, and it is only deleted once a non-empty url arrives. I want to drop the override and handle the request in WebEnginePane through a new onNewWindowRequested, probably fed by the engine's new-window request signal once createWindow is no longer answered.

The pane already has RecentInput, so I can count a request as the user's only if it falls within AskedWithinMs of the last press. The static showing() lets me ignore pages that are not the one shown now, such as a page prepared for a refresh. The rule that a web page cannot open a local file must carry over. Tests should cover a clicked target=_blank link, window.open with no recent press, a press older than the window, and a file address asked for by a web page.